The loopback server farm answers with tiny status replies: a few rules and at most four players. A real busy Quake 2 server sends far larger answers. To exercise the status engine under realistic load, the farm should be able to mimic those servers, with full rules, 8 to 16 players, and replies of roughly 500 to 1,200 bytes.

Today loopbackFarm gives each server a short info string (hostname, mapname, maxclients) and i % 5 players, so every reply stays small. That is fine for correctness checks, but it says little about how the engine copes with answers the size real servers send. I want an opt-in mode rather than new defaults, so that existing farm users and tests keep the small replies. So I add a defaulted `realistic` parameter to loopbackFarm in this header and describe what it produces. The work happens in a helper that overwrites the info and players after the usual setup. It also runs before the Silent decision, so silent servers are unaffected apart from data nobody sees.

To hit a target size, I compute the reply size with statusReply and pad a motd rule to reach a wanted length that varies per server. A max(1, …) guard keeps the padding from going negative when the base reply is already large. The tool's main needs a matching command-line option, and I pass parser.isSet through to the call. A test should check that realistic replies fall within the 500 to 1,200 byte range.